A hex that the editor marks with the neutral owner 99 stays stored as 99 after a file loads, and only becomes 0 once the map happens to draw it. Neutral should be settled when the file loads, so game rules never depend on drawing.

Right now the parser in readMap accepts kEditorNeutral and any regime from 0 to kMaxRegimeIndex, and it stores the number exactly as the file gives it. The terrain layer code then checks HexOwner for 99 and writes 0 back as a side effect of drawing. That means any rule that looks for a neutral hex will miss one that has not been drawn yet. The layer code also writes game.NeighbourHex while drawing. I will make the parser store kEditorNeutral as 0. The drawing code will then only read HexOwner, which means its own copy of kEditorNeutral can go, since the parser already reaches kEditorNeutral. I will also take out the NeighbourHex write.

The damaged-file test should now expect HexOwner[1][1] to be 0 right after loading an owner of " 99 ", with trailing lines still allowed. The terrain test should check that a stored 99 still draws as neutral and is left unchanged. The scenario builder should stop writing 99 directly.